The networked-client hint test checks whether the hinted card is raised by scanning the client model's hand slots inline, and it also ends with a fragile assertion about the "Playing " log lines. Simplify the check so it asks the client directly which cards are raised, and drop the assertion that depends on log wording.

Right now the test finds the hinted card by walking hand positions 1 through TableModel::HandPositions with a lambda, then passes that position to client.model.raised(). If the card isn't in the hand, the lambda returns 0 and the test depends on whatever raised(0) does. That is fiddly, and it repeats knowledge of the model layout that the client fixture can probably hold itself. I'd rather ask the client for its raised cards, through a raisedCards() helper, and test whether hinted is among them. A missing card then simply isn't contained, with no special position value to worry about. The helper may need to be added on the client side. I should check that it exists or add it.

The closing QVERIFY about client.lines holding a "Playing " entry checks log text, not what the host shows. It also duplicates coverage that the hint loop already provides, since the test requires hints > 0 after that loop. I'm removing it. The test should still assert that every hint is allowed and raised, for each seed.